When a folder is deployed before the site list or its collaboration state has been read, the app may upload it. An upload would replace what teammates already published through git. A folder that is a checkout of the site's repository should always be published through git. Separately, refreshing the state of many linked folders should not re-read the kernel's lock list once per folder.

Today confirmDeploy takes the git road only when the site is known, has collaboration enabled, has an entry in m_collabStates, and has a linked folder. Early on, when the site list has not arrived or no state has been read yet, a linked checkout falls through to uploadDeploy. I want a way to ask whether a folder really is a checkout of the site's repository. The test is whether the folder has a git directory and whether its remote's address names the repository at the configured host. So the header gains isCheckoutOf(folder, site, config), and AppState decides between collabDeployFlow and an upload from the folder itself. If git is missing and a .git entry exists, nothing is uploaded; the app asks for the git tools instead.

siteState calls FolderHold::isHeldAnywhere for each folder. That reads the kernel's lock list every time, which is costly in refreshCollabStates. I'm adding an overload that takes locks the caller read once, off the GUI thread. In that overload, "held" means held in this process or present in those locks. I'm also adding a text for a failed step that waits to be put back. notPutBack's advice changes to tell the user to deploy the folder to put it back. Tests should check that a deploy before the list arrives still goes through git for a checkout, and that a non-checkout folder is uploaded.